When a field holds a number too large for a double, such as "1e999" or "-1E400", the calculator reports it as "not a number", which misleads the user about what to fix. Such a field should get a failure reason of its own, "超出数值范围" in the user's message and "number out of range" in English. Every failure reason should also keep its own wording in both languages.

Today FormModel::num hands the field text to ParseNumber and treats every miss as NotANumber, so overflow and plain garbage look the same. I'll add a NumberOutOfRange reason and have the number reader report three outcomes: a number, out of range, or not a number. Underflow such as "-1e-400" still reads as zero, and "1e999x" is still not a number. Once the enum grows, the Chinese words from reasonWords and the English text from CalculationFailure::what() both need a case for the new reason. If either misses it, the text probably falls back to a generic phrase like "无法计算" and nobody notices.

In this test I'll walk every reason and require that its Chinese words and its English what() are each distinct across all reasons. That catches both a forgotten case and a copy-paste duplicate. I'll also check that what() starts with the field name, as in "Text1: ", and that no reason's Chinese words are "无法计算". The new reason's exact texts get pinned: "超出数值范围", and "calculation: number out of range" when the field name is empty. The all-reasons array has to be updated by hand whenever a reason is added. The test needs std::set, std::string, std::string_view, and <iterator> for std::size.